Parsing a source file keeps its AST in a process-wide cache that never empties. After a scan, the last tree and its source text stay in memory until another file is parsed. The cache also holds only one entry, shared by every caller and every thread. The caching should be bounded by the work that needs it. Within one per-file operation, such as extracting signatures and then context, a second request for the same source and filename should reuse the tree. When that operation ends, the tree should be released. Outside such an operation, nothing should be retained.

Today `parse_cached` keeps one global entry: `g_tree`, plus the source and filename it came from. On a hit, where `same_value` matches both, it hands back a borrowed reference to the held tree. On a miss it clears the entry, parses through `ast.parse`, and stores the new tree. The cache is never dropped except when the next miss replaces it. So the final file of any scan keeps its whole AST and text alive for the life of the process. The single global slot is also process-wide, not per thread, and it caches even for one-shot callers that will never ask twice.

The real reuse case is narrow. `context_from_file` runs `extract_from_source` and then `extract_context` on the same source, and the second pass wants the first pass's tree. So I want caching tied to an explicit scope. I'll add an RAII `ParseScope` that bumps a thread-local depth and drops the kept trees when the outermost scope exits. While depth is above zero, parsed trees go into a thread-local vector of owned source/filename/tree triples and lookups search it. At depth zero, `parse_cached` just parses and returns without keeping anything. Nesting works naturally: an inner scope doesn't flush what an outer one still needs.

I'm choosing a vector over keeping the single slot. A single slot would evict whenever a scope touches two sources, and that can happen if one pass parses another snippet. The scopes are short and per file, so a linear scan is fine. A plain global depth counter would also be simpler, but it would mix up scopes across threads, which is why both depth and the kept trees are `thread_local`.

The release path needs care because `ParseScope`'s destructor often runs while a Python exception is in flight, during stack unwinding toward a `py::error_already_set` handler. Deallocating trees could disturb the error indicator, so I'll fetch and restore it around the decrefs. I'll also swap the vector out before decref'ing. Then `t_scopes.trees` is already empty no matter what a deallocation triggers, and a re-entrant `parse_cached` can't see half-freed entries. Returning a borrowed-then-owned `py::object` for a hit is still sound, because the caller gets its own reference before the scope can end.

Other files change with this. `signatures_from_file` and `context_from_file` open a `ParseScope` inside their try blocks. `log_line` moves from the extractor file into this shared module, so the extraction error paths can use it instead of repeating the logger-enabled check. I also need `<vector>`. A test should pin three things. Inside a scope, a second parse of identical source and filename returns the identical tree object. Outside any scope, two calls yield distinct trees. After a scope exits, the tree is collectible: a weakref to it dies, or its refcount returns to the caller's reference alone. A further test should check that a `SyntaxError` raised inside a scope still reaches the handler intact.